A client that sends "Expect: 100-continue" waits for leave before it uploads its body. Today the server cannot answer such a request without first taking in the whole body, even when the head alone already settles the outcome. Examples are a path outside /quelm/restfs, a missing authorization token, or a token whose session is unknown. Large uploads then travel over the wire and tie up memory only to be refused with 400 or 401. We want the request reader to be able to ask the REST layer for that head-decided reply before any body is read. It must get exactly the reply that normal dispatch would give.

Right now route_request does everything in one pass. It parses the environment, reads REQUEST_METHOD and PATH_INFO, URL-decodes and splits the path, and rejects anything not under quelm/restfs with a 400. It then pulls the session id out of HTTP_AUTHORIZATION, lets POST login and GET logout through, and rejects a missing token with a 401. Next it looks up the session, builds a host from it, and on failure removes the session and answers 401 "Session for authorization token not found (new login required)." This runs only once the body is in hand, because dispatch receives the body together with the environment. The head checks are buried inside that single function, so nothing can run them early.

I want those head-only decisions in a form the request reader can call before it sends "100 Continue". The main constraint is that the early reply must match byte for byte what dispatch_rest_request would produce. If I wrote a second, separate set of checks, the two copies would drift apart. So I'll move the parsing and the head refusals into check_head, which fills a request_head holding the method, action_name, rest and session_id. It returns 0 to go on, or the status with reply filled. The login and logout tests become is_login and is_logout. The unknown-session reply, including its level-1 debug line, moves into unknown_session_reply. route_request then calls check_head, branches for login and logout, and keeps its lookup and host construction. It binds method, action_name and rest as references into head, so the rest of the routing code stays as it is.

The new entry point, reply_decided_by_head, runs check_head and then passes login, logout and any session that find_session knows about. Otherwise it answers with unknown_session_reply. It deliberately does not call make_host. It also does not call remove_session, because removing state is a side effect that belongs to real dispatch, and building a host only to probe it would be costly. So a known session whose host later fails is still allowed through here, and dispatch handles it once the body arrives. That means the early check is a strict subset of the later one: whatever it refuses, dispatch would refuse the same way.

The helper must never throw, since the reader calls it in the middle of the handshake. I'll catch everything, clear reply, and return 0. Any failure then falls back to ordinary dispatch, which turns its own exceptions into 500s. A second overload uses process_session_table() so the reader needs no access to the table. The table-taking overload stays available for tests.

Elsewhere, the header needs both declarations. The request reader, probably through a request_services field such as early_reply, has to call the helper when Expect: 100-continue is present. A non-zero status should be written in place of the interim response, and a zero status should send "100 Continue" and read the body as before. The other files appear to be reworking body reading and memory budgeting at the same time, so that wiring needs a look.

Tests should pin down several cases. A path outside the service gives the 400 reply. A missing token gives the same 401 body as dispatch. An unknown session gives the session-not-found 401, and the table is left unchanged. Login, logout and a known session return 0 with an empty reply. A malformed environment returns 0 and does not throw. For each refusing case, reply_decided_by_head and dispatch_rest_request should produce identical status and reply text.